The QuorvelApp constructor's initializer list is hard to read and review. It builds the preview feed's timing and hook lambdas, and the interactive controller's hooks, all inline. I want that wiring moved out of the constructor so the constructor reads clearly, with no change in behaviour.

Right now `feed_` gets a `FeedTiming` built from the capture and busy fields of `options_` plus `core::masterline::output_debounce_secs()`. It also gets a `PreviewFeed::Hooks` literal whose lambdas capture `this`. `interactive_` gets a similar `InteractiveController::Hooks` literal. That leaves about thirty lines of lambdas in the middle of the member list.

I'll pull each one into a private member function: `feed_timing()`, `feed_hooks()` and `interactive_hooks()`. Each is declared in the header right next to the member it feeds. These functions run during construction, so order matters. They read `options_`, which is initialized first in the list. `feed_hooks()` must still fall back to `termui::monotonic` when `capture_clock` is unset. The other things they reach, such as `interactive_`, `store_`, `feed_` and `preview()`, are only touched inside the lambdas, so they are not used until later. That matches what the inline version does today.

`interactive_hooks()` still needs a definition with the same bodies. Existing feed and interactive tests should pass unchanged. A test should pin down that an injected `capture_clock` is still used.